Two benchmarks in this file set up the multi-line editor the same way, repeated word for word. The keystroke benchmark and the undo-after-separate-edits benchmark each build a wrapping, multi-line editor, size it, hook a change callback that totals the size of every reported value, and load a generated mixed-ending text of a given line count. When one of them changes, the two setups can drift apart, and the benchmarks would then measure different things. I want both to share one setup, with each benchmark's behaviour and measurements kept exactly as they are.

Right now `keystrokes` and `BM_MultilineUndoAfterSeparateEdits` each build a `NodeStyle` with multiline and wrap turned on. Each calls `configure_editor` with empty strings and `true`, resizes to 800 by 600, sets `on_change` to add `value.size()` into a local `reported`, and calls `follow_value` on `bench_text::mixed_file(lines)`. The only difference is the line count: `keystrokes` takes it as a parameter and the undo benchmark uses 30000. That is plain duplication, and the cleanest fix is a small free function that takes the editor, the line count and a reference to the counter.

Both benchmarks declare `Ostrel::EditorWidget editor;` on the stack, and a QWidget is not something I want to copy or move. So the helper should fill in an editor the caller owns rather than build and return one. The counter stays a local in each benchmark, and the helper takes it by reference, so the code after setup can still read `reported` as before. The lambda needs to capture only `reported` by reference. A blanket `[&]` inside the helper would catch only what the body names, which here is just `reported`. `reported` itself lives until the benchmark returns, so the capture stays valid while the benchmark runs. I also keep the order of setup: configure, resize, hook the callback, then load the text. The `follow_value` call probably raises no change notice, but wiring the callback first keeps things exactly as they are.

The sequence of calls stays the same, so nothing should change in the measurements. The check is that both benchmarks still build and run, and that the keystroke and undo timings stay roughly where they were.